When another workstation has already moved a supervisor, this workstation's tree still shows the old arrangement. If a transfer here is then refused as a loop, the user is left looking at a tree that disagrees with the database. After such a refusal the window should rebuild the tree from what is stored. It should also keep the selected user selected, so the user can see why the move was refused.

In the main window scenario, ADMIN is logged in and sees SUP1 (2) and SUP2 (3) side by side under ADMIN. Another connection then stores SUP1 under SUP2. The user selects SUP2 and triggers a transfer to SUP1. The hierarchy checks the stored supervisor chain, finds a loop and shows the message "Atenção! Um supervisor não pode ser transferido para seu próprio subordinado!". Nothing is stored, which is correct. But the refusal makes no sense on screen, because the displayed tree never had SUP1 under SUP2. The hierarchy tests suggest the core will report the refusal through changedElsewhere(), kept false when the tree itself already explains the refusal. The window should probably check that flag after a failed TransferUser and reload the tree.

It should not reload after every refusal. Ordinary refusals leave the tree alone, as the existing refused-transfer test expects. The main window test should pin down three things. SUP2's stored supervisor stays 1. Once the reload has happened, which may be asynchronous and is why the test waits with qWaitFor, row 2's parent becomes row 3. The current item is still row 3 afterwards.